The character sheet tabs (spells, proficiencies, equipment) and the equipment buy window each build their section titles ("Arcane Spells", "Description" and the like) with their own copy of the same code. Each repeats the font names, the TitleBarText markup and the label construction. Any change to how titles look has to be made in several places, and those copies can drift apart. I want one shared way to produce sheet panel titles and title labels, so every tab and the buy window render titles the same way from a single definition.

Right now the spells tab has an anonymous-namespace addTitle helper. It builds a GameUILabel whose text wraps the title in "<id='TitleBarText'[*" ... "]>", sets the fonts "EBGaramond-Regular_48" and "original-garamond-bold-bt_48", and adds the label to the panel. The proficiencies tab has an identical copy. The equipment tab does the same work through a titleText helper and an addLabel lambda. The buy window has its own makeTitleLabel, repeats the font constants and spells out the markup inline. Four copies of one idea is the real problem: the font names and markup string appear in each file.

I'll add a small shared header, tracker/sheet/title_label.h, with three pieces. The first is a titleBarText that produces the markup. The second is a makeSheetLabel that creates a GameUILabel with the sheet fonts. The third is an addPanelTitle that does what addTitle did. In this file I swap the include of ui/game_ui_label.h for the new header, delete the local helper and the two font constants, and call addPanelTitle at the three sites with the same names, titles and coordinates. The headerName constant stays, since it is unrelated.

One detail needs care. addTitle passed false as the last constructor flag, but the buy window's makeTitleLabel passed true. That is why makeSheetLabel should probably let the caller choose that flag, or default it in a way that keeps the buy window's behaviour, rather than having every caller share addTitle's choice. I also need to confirm that nothing else in this file still uses GameUILabel directly before I drop its include, and that the new header pulls in whatever GameUILabel and std::string need. The equipment tab's loot title has to go through the shared code as well.

For tests, the point is that the output stays the same. A title built by the shared helper should carry the exact TitleBarText markup and both font names. Each tab should still create labels with the same element names at the same corners as before.